A marker table loaded from a marker file can hold any ranges: reversed, overlapping, or touching the smallest or largest offset. Moving a span of markers forward or backward can then carry a start or end round past the end of the offset type, so it comes back on the far side and the markers land somewhere meaningless. Such a move should be refused, with the usual past-end or before-start message, and the table left exactly as it was.

Today `MarkerTable::shiftRange` runs its checks against the file's ends and the neighbouring markers, then adds an `Offset` step to each start and end in the span. Those checks assume a sorted table of ranges that lie inside the file. A table read from a foreign file breaks that assumption. Take a record that ends at the largest offset, or a reversed record that runs from near the top down to the smallest one. It can pass the checks, and the plain addition then wraps it. I want to compute every moved start and end first, with a 64-bit step, and see whether each one still fits in `Offset`. If any does not, I return `MoveBeforeFileStart` when moving backward and `MovePastFileEnd` when moving forward. All of this runs before a single record is written, so a refused move changes nothing. Only after it passes do I apply the moves, narrowing back to `Offset`. I prefer this over reworking the earlier checks to handle unsorted input, because it guards the one operation that actually wraps, whatever shape the table has.

The test builds three records. The first runs from 0x10 to the largest offset, the second is an ordinary 0x20–0x21, and the third is reversed, from the largest offset minus 4 to the smallest. It tries every first/last span, in both directions, with a distance of 5. When a move succeeds, each start and end must equal its old value plus or minus 5, compared in 64 bits so that a wrap would show. When a move fails, the table's ranges must match a freshly assigned copy.